When a list query fails, each place handles it differently. Screen and picker requeries log the failure and pop a generic "查询失败。" message, while a failed sort uses the grid's failure signal. A failed reload should be reported one consistent way, with the same logging and the same signal, everywhere it happens.

Today ListModel::reload() throws SqlError. Every caller wraps it in its own try/catch. sort() logs under "list sort" and emits queryFailed with the driver text. ListScreen::requery and PickerDialog::requery log under windowTitle() and call seams::inform with a fixed warning, so the driver text never reaches the user. The same recovery is copied three times, with two different reporting paths. I want one model method that does the reload, logs, and emits queryFailed on failure, returning false so a caller can tell what happened. Then the screens and sort() all use it.

I'm keeping reload() throwing, because other callers may still need to handle the exception themselves. The queryFailed comment needs widening, since it now also covers a full reload, and after a reload failure the grid is empty rather than keeping its rows. The screens lose their own message box. Whatever listens to queryFailed probably has to show it instead, and that needs a check. A test should pin down that a failing reload returns false, emits queryFailed with the driver text, and leaves rowCount at zero.